The editors' file and the journal replay code each keep their own copy of the table that names an entry kind in messages ("NDB", "VOR", "runway", "intersection"). The two copies can drift and give inconsistent wording. Both should use one shared definition so messages always agree.

This file has a private EntryNoun in its anonymous namespace that maps NavaidKind to "NDB", "VOR", "runway" or "intersection", falling back to "entry". The replay code has an identical function, also in an anonymous namespace, which ProblemText uses to build conflict messages. Two copies mean a wording change in one place silently leaves the other stale. The replay header already describes replay problems in words, so that is a natural home. I move the replay copy's function out of the anonymous namespace, declare it in the header with a comment naming the four nouns, and add the <string_view> include there.

Here I include "shell/core/journal_replay.h" and delete the local copy. The existing calls in this file should then resolve to shell::EntryNoun through the enclosing namespace, so they need no edits. The using-declaration for NavaidKind stays because ListName still switches on it. I still need to check whether any other file defines its own EntryNoun that would now clash. A small test should assert each kind's noun, so the editors' messages and replay messages provably share wording.